The candidate-reduction split in TOptimizeSearch recomputes the lon/lat plane scale, R² times cos of the first fix's latitude, on every SplitPart call. That work repeats for every part even though it never changes for a given input. Compute it once per input instead, with identical results.

Right now SplitPart works out `scale = R * R * std::cos(FIn.Fixes[0].lat)` each time it runs and passes it to FarthestFromChord with the cached FLon/FLat arrays. The value depends only on the first fix, so calling cos once per split is wasted work in a path that runs many times. EnsureLonLat already fills FLon and FLat once, keyed on whether FLon's size matches the fix count. That makes it the natural place to compute the scale too. I'll store it in a new mutable member, FLonLatScale, next to FLon/FLat, and note in the member comment that it is m² per rad² of that plane.

SplitPart reads FLon.data() without calling EnsureLonLat itself, so callers probably run EnsureLonLat first. I still need to confirm this, because otherwise the scale would read as 0. The zero-chord branch uses Dist and not the scale, so it does not change. A test should check that split indices and deviations match the old results exactly.